Two test fixtures, one for the headless start and one for the status command, each build the same Apposync.ini contents by hand: host, port, enciphered user and password, and database name. I want one shared way to produce that settings file, so that a change to its format only has to be made once.

Today PointAt in this fixture writes db/Apposync.ini by concatenating a [COMMON] section with HOST from WebDb::Host(), the given port, USER and PASS run through EncipherCredential, and MYSQL_DB, all with CRLF line endings. The status-command fixture has an identical copy. That is why both include agent/core/Credentials.h, and their only use of it is this string. Two copies of one ini layout will drift, and any new test that needs the agent pointed at the web database would make a third.

I'll move the construction into a shared test helper, WebSettingsIni(port, mysqlDb), in a header next to WebDb.h. Both fixtures then just write its result. The Credentials include can go from both, since the encipherment now lives in the helper. The helper has to emit exactly the same text as now, including the CRLF endings and key order, so existing tests keep passing unchanged. That is the property to hold: the fixtures' behaviour stays the same, and only where the string is built moves. Other tests that write this file by hand probably exist and still need a look.